When Help → Themes can't open the manual, nothing happens. The PDF may be missing, or the desktop may start no viewer for it. Any complaint goes to a terminal nobody sees. The user should get an error box that says which of the two went wrong and where the manual is expected.

Right now ShellOpen is declared void. It resolves a relative name against the folder and hands the result to Seams::OpenWithDesktop, but whatever that returns is thrown away. The header comment even says the result is not reported. So cmdHelpThemesClick has no way to tell whether a viewer started. I'll make ShellOpen return bool, passing back what OpenWithDesktop reports, and update the header comment to say callers may ignore it, so existing call sites keep compiling unchanged.

I could have reported the failure inside ShellOpen, but it is a general helper and only its callers know what message fits. In cmdHelpThemesClick I check first whether ProgramFolder() + "Gradelux6.pdf" is a file. If it is missing, the box names the expected path and nothing goes to the desktop. If it is there but ShellOpen returns false, the box says no program was started. Both are Critical boxes titled "Fehler". The test should be data-driven over three cases: present and taken, missing, and present but refused. It should check DesktopOpened and the box text and icon, using the SetOpenWithDesktopResult seam.